The game runs silent today. App startup brings up the display and fonts, but the sound module is never set up or shut down. Nothing fills in its settings: activation, digital music, effects, the two volumes and interpolation. So no music or effects play. Players who keep their own MP3 play list also cannot hear it in place of the game's music. We want sound to start with the game and stop cleanly on exit. If a play list is named in the settings, or a default one is present, it should play instead of the built-in music. A machine without working sound should still run the game.

Right now app_init configures memory, I/O and the display. It runs the dx check, registers the wrapper, then returns whatever xv_dsp_open gives. app_deinit turns off fonts and the display but never touches sound. The XV_SND_CONFIG struct wants pointers to the six settings. AppState already holds them, so the job is to wire up those pointers at init time. I add a configure_sound next to configure_display that fills a file-scope sound_config from descriptor->state. It also sets report and the menu and quality positions.

On ordering, I call xv_snd_init just before the video mode and ignore its result, since the game should carry on without sound. Failing init there would be wrong. The play list has to wait until xv_dsp_open succeeds, so I stop returning the open result directly: on 0 I return 0, otherwise I start the list and return 1. For the list name I read "M3UFile" inside an XV_INI_QUIET scope, because a missing key is the normal case and shouldn't be reported. If the result is empty I fall back to "MyMP3s.m3u". The buffer is 56 chars and I pass size minus one, so the terminator survives. The list starts only when xv_snd_load_mp3_list succeeds. On shutdown, sound goes off after fonts and before the display.

Other pieces have to move with this. The frame timer now feeds music from its own thread, so digital_music becomes atomic in AppState and in the config struct, alongside active. The window proc must forward messages to xv_snd_window_message. A test should check these things: init still succeeds when sound init fails, a failed xv_dsp_open returns 0 without loading a list, the default name is used when the key is absent, and deinit calls sound off before the display closes.